The image list model's header no longer lives under the engine directory; it now sits with the library code. The preview size-estimate tests, like the other test files, still include it from the old engine path, so they no longer build against the current layout. These tests should find the header in its new home. While touching them, their include blocks and over-long lines should also follow the project's formatting rules, so that running the formatter over the tests leaves them unchanged and later edits produce only meaningful differences.

This test file checks the preview pane's output-size estimate. It writes photo fixtures, opens the first-run window, waits until both thumbnails in the TZoImageListModel report tsReady, then switches formats and compares lbl_outputInfo against the preview's InfoLine followed by " | " and the estimating text. A second test checks that only the latest request is answered. All of this needs TZoImageListModel, which the file includes as "engine/image_list_model.h". That path is now stale because the header belongs to the library code. The include has to point at "library/image_list_model.h". Nothing about the model's use changes: rowCount, ThumbnailState and tsReady stay as they are.

I could leave a forwarding header at the old engine path. I would rather update the includes directly. A forwarder would hide the move and keep a dependency on engine that no longer describes where the model lives. The other test files that include the model need the same fix, and the main-window test does. I should still search the rest of the project, including the build's source lists and include directories, for any remaining references to the engine path.

The include blocks are kept sorted alphabetically. The new library include therefore goes after "first_run_window.h" and before "support/fixtures.h", not where the engine one sat. In the main-window test the same sorting moves "window_answers.h" to the end of the local group and puts the Qt headers back in order, with the stray blank line gone. Since I am making the tree match the formatter's output, I will also rewrap the lines that run past its column limit. These are the long WriteFixture call inside the fixture loop, the qWaitFor lambda that checks both thumbnail states, and the two EXPECT_EQ lines that compare lbl_outputInfo. The other test files get the same treatment for their long calls, and the multi-line case tables in the size-estimate and command-line tests lay out one field per line. Each edit only changes layout; the tokens stay the same.

The risk is low but real, because every edit must be purely cosmetic. I need to check that the rewrapped lambda still joins both tsReady checks with &&. I also need to check that the rewrapped case initializers keep their fields in order, including the trailing true on the camera-photo webp case. Header order could matter if a header relies on something an earlier include pulled in. Sorting might expose that, and the build would tell me.

No new test is needed. The existing tests are the check: they must compile with the new include path and pass unchanged. That covers the estimate following the selected picture, format and quality, the "Output file name: photo1.png | " prefix, and a single answer when requests overlap. Running the formatter in check mode over these files afterwards should report nothing.